The recording reader accepts files that no game could have produced. The start tick, the options and the start state have no bounds. The state and file lists can be any length. A few repeat lines can describe years of play. The whole step list is also expanded into memory, so a small hostile or damaged file can make loading slow or huge.

Loading should refuse anything out of range, including more than 24 hours of play, and keep memory close to the file's size. A recording should also be able to note where the game stood when it ended (tick, level, score, whether it was over). Older recordings must still load, and anything read must write back unchanged.

Today `DecodeRecording` checks the opening line and requires `format` to equal `RecordingFormat` exactly. It checks the end line and checksum, then parses the header. Finally `ParseSteps` turns every line into a `RecordedStep` and pushes it into `out.steps`, using `RepeatFits` to check that a repeat has something to repeat. The header parsing is loose. `tick` is any number, `ParseOptions` checks only the names and that each value parses, `ParseState` takes any number of values, and `file` and `song` lines can repeat without limit. The steps carry no total either, so a handful of `* N` lines can describe more play than anyone would sit through. Once the tape unfolds them, a replay walks all of it.

I want the steps kept as their text, since the file already stores them folded. `StepLines` then holds what the writer emits, and reading stores the exact substring between the `steps` line and the end line, with its count. That is why `LineReader` needs a `position()`. `CheckEnd` also has to report where the end line starts. The old step-count check re-read the line after the steps to see whether it was the end line. It becomes a comparison: after `count` step lines, the reader must stand exactly at that start. Keeping the text makes the round trip trivially exact, and the parsing helpers (`NumberText`, `ParseNumber`, `FirstWord`, and the step parsing now called `ParseStepLine`) move to a shared text-fields place so the step code can use them too. `WriteRecordingFile` leaves this file; I need to confirm where its callers end up.

`CheckSteps` still parses every line, but it only keeps the last two non-repeat steps and running totals of milliseconds and passes. A repeat adds that pair `step.value` times. A repeat needs two plain steps since the start or since the last repeat, so "x, y, * 1, * 1" is refused. That is stricter than `RepeatFits` may have been, and it matches how the tape unfolds a repeat from the two steps before it. Each total is clamped just past its bound with `std::min`, so multiplying a bounded step value by a repeat count never overflows. I should check that `ParseStepLine` rejects negative frame and wait values, or the ms total could run backwards. Once either total passes `MaxPlayMs` or `MaxPlayPasses`, the file is refused with a message about more than 24 hours of play and the line number.

The header gets bounds too. The start tick must lie between 0 and `MaxStartTick`, and the options go through `OptionsInRange`. The state is capped at 256 values, and files and songs together at 65536 entries. Those caps are far above what a game writes, and low enough that the header stays small. The options and the new line share one `ParseNamedFields` helper, which reads name=value pairs in visit order with nothing extra.

Format 2 adds `reached tick= level= score= over=` before `steps`, and `steps` is accepted only once it has appeared. Neither a `file` nor a `song` line may follow it, and in format 2 it may appear only once. Format 1 stays readable, without it. The format check becomes a range of 1 to `RecordingFormat`, and the message now says which formats are read. `EncodeRecording` writes format 1 when there is no `reached` and format 2 otherwise, so old-style recordings still write back byte for byte. `ParseReached` also refuses a negative tick or level.

Tests should cover several things. Pairs should be folded into `* N` and walked back in order, including mouse movement that counts only once. Sealed format-2 files should round-trip exactly. Format 1 should still load. Files should be refused when a repeat comes too early, when play runs past a day, when a header value is out of range, or when the step count is off. Peak memory while loading a file with huge repeat counts should stay near the file's size.